Across the form windows (conversion, settings, equation editor, graph sheet), every place that fetches a named control forces it to its concrete widget type by hand. A wrong name or wrong type goes unnoticed there and fails later, far from the cause. Lookups should state the widget type they expect, read uniformly, and sit on one shared path where a mismatch can be caught. The caption comments should also say that tests quote the texts word for word.

Today the conversion window's edit, list and clicked helpers call control() with a name and then static_cast the returned widget to QLineEdit, QTreeWidget or QAbstractButton. The same pattern repeats in the settings dialog, the equation editor and the graph sheet. The cast is unchecked. If a row in kControls has a different Kind than the caller assumes, or a name is misspelled, we get a bad pointer instead of a clear failure. I am switching every typed lookup to a templated control<T>(name) on the shared form base, so the expected type is stated once at the call site and the base can check it, probably with qobject_cast plus an assert. The untyped control(name) stays for plain QWidget uses such as setVisible on lblNoSysTray.

One spot in the graph sheet goes through widget(name) with a const char*. I'm moving that lookup to control<QToolButton> with QString::fromLatin1 so it follows the same path. Its PlotNudgeBox arguments stay on widget(). The caption comment in kControls now says tests quote those texts word for word, which warns against "fixing" their typos. A test should pin down that each typed lookup resolves to a non-null widget of the named type. It should also check that asking for the wrong type fails loudly.